Today the Alpaca server and the web page start only when their command-line options are given. When zaq is launched from the desktop entry or run as a service, nobody passes options, so neither server runs. The settings for both servers should live in zaq.ini, edited from the "Servicios" page of Configuración, so that a run without options serves them. Options given on the command line should still override zaq.ini for that run.

Right now CommandLine decides whether Alpaca and the web server run. The --alpaca and --web switches carry an optional port, and takePortSwitch fills in a chosen port with the defaults from AlpacaServer and WebServer. A launch with no options therefore serves nothing. The natural fix is a ServiceSettings read from zaq.ini. It uses a table of IniKeys for the Alpaca and Web sections (Enabled, Port, Bind, and DiscoveryPort for Alpaca), and each key has a parser that refuses bad text: a bool that is not true or false, a port above 65535, an address that does not belong to this machine. The command line then only overrides those keys for one run, so takePortSwitch takes a section instead of an optional port. A ServiceHost applies the settings, which lets the Servicios page move a server while the program runs. I prefer this to putting more defaults into CommandLine, because a service run should need no arguments at all.

The end-to-end test needs to show that zaq.ini alone turns on both servers. It writes a zaq.ini with Enabled=true and Port=0 in both sections, plus a free UDP discovery port so runs do not collide, and starts zaq with no options. It waits for both "port said" lines and then queries issafe over Alpaca and /api/v1/current on the web page. Port=0 tests that a free port is chosen and reported.